Pressing stop in the window only flips a flag kept inside the UI bridge, so the run's driver never receives the stop request directly. Stopping should reach the running check itself, and a stop aimed at one check must never carry over into the next.

Today RunBridge keeps a plain std::atomic<bool> stop_. start() clears it, requestStop() sets it, and the driver gets only the bridge as observer through driver.run(*this). Whatever reads that flag sits on the bridge's side, not the driver's. I want RunDriver::run to take the stop request as its own argument: a pipeline::StopRequest held in a std::optional and emplaced fresh in each start(), so every check owns its request. I pick that over keeping the atomic and handing the driver a reference to it, because a dedicated type can grow beyond a bool and the driver no longer depends on the observer for cancellation. The header drops <atomic> and includes <optional> and the StopRequest header. The RunDriver signature changes, and any observer-side stop query probably goes away; that still needs a look.

Edge cases: requestStop() before any start() now does nothing, where before it set a flag that start() then cleared. The worker dereferences *stop_, so stop_ must not be re-emplaced while the worker runs. start() returns early while worker_ is joinable, and end() joins, which guards this. request() is called from the UI thread while the worker reads it, so StopRequest must tolerate that, which I still need to confirm. Tests should check three things: a stop mid-run ends the check uncompleted, a run after a stopped one starts unstopped, and a stop with no run is harmless.